The printer code does not follow the project's formatting rules. Standard library headers come after the Qt headers instead of before them, and some declarations are wrapped well short of the line limit. It should be reformatted so that the style stays consistent and a formatter run leaves it unchanged.

This header includes QPageLayout, QPageSize and QPrinterInfo first and only then string and vector. The declaration of FittingPaperOfPage is split across two lines even though it fits on one. The other printing sources look the same. Headers are ordered Qt first, and calls and signatures are broken early. In other places a line runs past the limit, such as the page-range parse or the PositionEdt accessor. The likely cause is that the code was formatted by hand or with older settings, not with the current formatter configuration (about 100 columns, standard headers before third-party ones).

The plan is to move the standard headers above the Qt group and join FittingPaperOfPage onto one line. The matching definition and call site in the Qt printer source need the same treatment. Nothing about behaviour changes. The check I will rely on is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.